The message queue currently allocates one small node for every item it holds. A busy queue therefore spends much of its time in the allocator, and its cache of reusable nodes grows large. Items should be stored in larger blocks, and the number of blocks kept for reuse should stay small.

Destroying a queue while consumers are blocked in `vesk_msgq_get` is also not allowed today. Destroy should wake those consumers, each of which gets NULL, and should return only after they have left.

A put on a destroyed queue should fail. No item or wake-up may be lost or duplicated.

Today each put allocates a `vesk_msgq_node` for its item, and each take hands that node back to a spare stack bounded by `msgq_spare_limit`, which is 1024. The `items` semaphore holds one unit for every item that no consumer has claimed yet, so every put posts it and every get waits on it. That accounting is simple and cannot lose a wake-up. Its costs are one allocation or stack hop per item and one semaphore operation per put, and it can leave up to 1024 idle nodes behind. Destroy also requires that no consumer is waiting in get.

I could raise or lower the spare limit, but the per-item allocation and the per-put semaphore post would still be there. Instead I will store items in segments of about 1024 bytes each: a link, two slot indices, and the slots. That gives one allocation per segment rather than per item. The spare limit becomes 16 segments, and `head` and `tail` point to the oldest and newest segment, with NULL meaning the queue is empty. I also want consumers to briefly poll for an item before sleeping, and to try the lock before waiting on it. For that I am adding `os_mutex_trylock` and `os_cpu_relax`. On Windows and POSIX, trylock treats an abandoned mutex as now held by the caller, matching how `vesk_mutex_lock` behaves.

With polling, the semaphore cannot keep counting items. It becomes a wake-up signal for consumers that have registered to sleep. This creates two hazards that the per-item count used to rule out. First, several puts in a row must each wake a separate sleeper, not only the put that found the queue empty. Second, a woken consumer can find its item already taken by a tryget. In that case it must register again and keep waiting rather than return NULL. The sleeper count, readable under the mutex through `msgq_sleeper_count`, lets tests observe both.

Destroy must wake every registered sleeper so that it returns NULL, then wait until those consumers have left before releasing anything. After that the record has no lock, so put returns -1 and get and tryget return NULL. Queued and spare segments are freed; the items themselves stay the caller's. The header comments for put, get, and destroy need updating to describe this.

In the tests, the reuse test has to scale `many` by `msgq_segment_items` so that a round fills several times the spare limit in segments. The rest of its checks still hold. The slot indices reset on reuse, which I will check by asserting, in the short-cycle loop, that `head` is NULL exactly when the queue is empty. The destroy test should fill two segments plus three more items and drain the first segment, which leaves exactly one spare. It should then destroy the queue and confirm that a put afterwards returns -1. The segment names also need to replace the node names in the test names and comments.

I will add three tests, built on a five-second `eventually` helper. The first puts three sleeping consumers to sleep, makes three back-to-back puts, and expects all three consumers to return with the sum 1+2+3. The second steals the item with a tryget right after a put. It keeps running rounds until that steal has happened a few times, expects the consumer to re-register, and then receives item 2. It finishes with a series of one-at-a-time hand-offs at varied pauses, so each put meets the consumer while it polls, registers, or sleeps. The third destroys a queue with three consumers blocked in get, expects each to return NULL, and expects `lock` to be NULL afterwards.